Extracting an archive re-walks every folder from the destination root for each member whose folder differs from the previous one. Members usually arrive folder by folder, so that repeated walking is wasted work. Moving between folders should reuse whatever part of the path is shared with the last one. Deep trees must still extract without running out of open files.

Today `Destination::openFolder` duplicates the root descriptor and opens every component in turn. `folderOf` caches only the single parent it handed out last. A member in a sibling folder, a parent folder or a deeper folder therefore misses that cache and pays for a full walk from the root. The extractor calls `openFolder` directly as well, both for folder members and in `finishFolders`, and gets back an owned `UniqueFd`. I plan to keep the folders along the last walked path open, compare the new path against them, and open only from the point where the two paths part. A single function taking a depth serves both callers, and `folderOf` becomes the call with depth size−1.

The catch is that the returned descriptor now belongs to the destination, so the extractor switches to a plain int, checks that it is not negative, and uses it before the next call. Keeping every level open would exhaust the file limit on very deep paths. So only the first 64 levels stay open, and anything deeper is held in one extra descriptor. Recording which folders were created still has to hash the shared prefix. A test should cover sibling, back-up, revisit and over-64 paths, a pre-existing folder not counting as created, and a 200-deep path under a tight RLIMIT_NOFILE.